The settings work areas report their own internal errors. An out-of-range access or an unsupported version pair pops up a message box ("Error 2w", "Internal error 1") and asks the application to quit, right inside the data class. That ties this storage code to the user interface, and the fuzzer and tests have to carry a fake host just to exercise it. The work areas should only record what went wrong: which kind of fault and which area. The caller should decide how to tell the person. Only the first fault should be kept until reset.

Today SettingsAreas takes a Host alongside the FirmwareImage. When WriteSettingsArea or ReadSettingsArea is refused (area past 2, end past 0x8000 summed in 32 bits, or a missing buffer), Refuse(area, 'w' or 'r') sets failed_, calls host_.ui.AskUser with "Error <area><w|r>" as an info-only box, and calls RequestQuit. ConvertSettings does the same inline with "Internal error 1" for any version pair other than 103→104 or 104→103. So a low-level byte mover shows dialogs and ends the application. The caller only gets back a boolean Failed(), which cannot tell it what happened.

I want the class to keep a small value instead of the bool. A SettingsFault holds a kind (None, Write, Read, Conversion) and the area the refused access named. It has an explicit bool conversion and defaulted equality, so tests can compare against expected faults directly. The constructor then takes only the image, and Host drops out of the header. Refuse takes a SettingsFault and stores it only if none is held yet. I could simply keep reporting every refusal, but the conversion chain already stops at the first refused step with "one error box is enough". Keeping the first fault preserves that "tell one thing" behaviour. Failed() stays as a convenience so existing callers keep compiling. Reset() clears the fault back to its default.

The area is a uint8_t, so a refused read of area 255 records 255, matching the old "Error 255r" text. Conversion faults carry area 0, which has no meaning. The text rendering should ignore it. Refusals still leave every byte and the caller's buffer untouched; that part is unchanged. A done access after a fault must not clear it. It is worth checking that nothing between the first fault and Reset() overwrites it.

The message texts move out to a formatting helper, SettingsFaultText, that reproduces "Error Nw", "Error Nr" and "Internal error 1" and returns an empty string for None. The code that drives a run probably needs a look: wherever it checked Failed() and relied on the box and quit having already happened, it now has to show SettingsFaultText(Fault()) itself and request the quit. The fuzz target loses its FuzzHost and builds SettingsAreas from the image alone. Its access loop can then check that a refused access is kept as the fault for that kind and area.

Tests should pin each access case to its exact expected fault, or to none for a done access, including the 16-bit wrap case at 0xFFFF and the areas past 2. They should also check that the buffer and image stay unchanged on refusal. The conversion test should expect a Conversion fault and untouched areas. A new test should show that a second refused access does not replace the first fault, and that Reset() clears it.